Every log line that starts with a millisecond timestamp builds that value on its own. Some call sites cast the current time to unsigned long long inline, and several source files each keep their own private helper that does the same cast. The result is repeated boilerplate, and the "%llu" format can drift from the argument type. Log timestamps should come from one shared place, so the format and type stay consistent across the networking and work-manager code.

In WorkManager, the update, _do_work and done paths each pass ull(mynet::get_time_in_ms()) into PlatLog2 to fill the "%llu" slot. Elsewhere, the line-link code, the DNS answer parser, the SOCKS5 proxy and the getaddrinfo wrapper each define an anonymous-namespace now_ms() that performs the same static_cast. That makes four copies of one helper plus inline casts. Each copy exists only because get_time_in_ms() does not return exactly unsigned long long, and a varargs "%llu" needs exactly that type. I want a single mynet::log_time() that returns unsigned long long, so every call site passes the right type without repeating the cast.

I am putting log_time beside get_time_in_ms in mynet rather than keeping the local helpers or the ull() wrapper. Code inside the mynet namespace, such as the proxy and resolver, can call it unqualified. I am only changing the logging calls. Where the code needs the time as a value, as in watchdog_tick's now for elapsed_ms, it stays uint64_t from get_time_in_ms(). Each local now_ms() has to go so nothing duplicates or shadows it. I still need to check whether ull() has other users before touching it. The format strings and the other arguments do not change. A small test should confirm that log_time() returns unsigned long long and tracks get_time_in_ms(), and the build with format warnings enabled should stay clean.